When lines are added to or removed from a scrolled list, the scroll bar's value drifts off a whole line index. The view can shift, and the next wheel step no longer lands cleanly on a line, leaving the top line cut. Changing the line count should keep the same line at the top, with the bar's value equal to its index, so one step moves exactly one line.

Today UpdateScrollBar sets a new maximum and page size on m_Scroll when the line count changes. The only thing it does to the value is clamp it down to `last` (max minus page size, or 0 when everything fits). The comment I am adding states the real problem: setting a new maximum scales the bar's value proportionally. After adding a line to a list scrolled to 8, the bar no longer reads 8. It reads some fraction, and it no longer names the line at the top. The clamp only catches values past the end, so this drift goes through. The next wheel step starts from the fractional value and lands between lines. The fix is to derive the wanted value from what is actually on screen, m_ScrollOffset / LineHeight(), capped at `last`, and set it whenever it differs.

Converting through pixels may not give back the exact float, so I compare against a small tolerance and skip SetValue when the two are within it. That avoids a redundant "value_changed" and stray re-layout. When there are fewer lines, the cap still pulls the bar back, and its event moves the lines as before. The test should scroll to 8, then add a line and remove two. After each change it checks that the value is still 8 and line 8 sits at offset 0. A wheel step should then reach 9 with line 9 uncut.